The solver's per-stage report table needs an exits column that says where a walk leaves the board: the cell it leaves from, corners included, and each edge it goes off by. When no walk leaves, the column shows "-". Readers of the table currently can't see the exit point at a glance, and the column should be covered by tests.

A StageReport already carries `leaves`, a cell index with -1 meaning nothing leaves, and `exits`, a bitmask of edge flags such as kOffTop and kOffLeft. The table formatting needs to turn these into readable text. I'll put that in one function, exitsText, exposed through the table header. That way the test can check the string directly instead of parsing a whole rendered table. The cell is written as "from x,y" using the same coordinates cellIndex takes. After it comes one phrase per set edge, in a fixed order: top before left, so "over the top, past column 1". When `leaves` is negative the result is just "-", whatever the mask holds.

The test should pin down the empty case and both corners. Cell 1,1 going off the left and cell 9,9 going off the top check that corners are not skipped or clamped. A combined mask on an inner cell, 5,3, fixes the order and the ", " separator. The test needs the table header included. The table renderer itself also has to call the new function for its column, and that call site still needs a look.